Every preview transmission rebuilds the whole record from scratch. The editor converts the entire skin text to CR LF line ends and packs every field again, even when nothing has changed or only one value was edited. On a skin of tens of kilobytes, that work is repeated on every refresh, and it is the editor's share of the edit-to-preview delay.

What we want is for a send to cost roughly what changed since the previous one. The preview must still receive exactly the same bytes as before. Separately, the benchmarks need to measure an edited send, not only an unchanged one.

Today, SendCurSkinToWnd builds a fresh TkvSkinEditorData on every call. It fills in the name and the folder, takes the refresh's text from optionsOverride or from doc->toText(), and passes that text through descriptionText. That function gives every line CR LF. It then packs everything into a new byte vector with packRecord and hands the vector to the link. So every transmission converts the whole text and rewrites every field, even when the name, the folder and most of the text are identical to the previous send. The benchmarks mirror this. BM_RecordMaking and BM_RecordPacking time the full rebuild. BM_EditorTransmission sends the same unchanged text repeatedly, so nothing measures what happens after an edit.

The fix lives in the preview-record header as a RecordPacker that the main form keeps as m_previewRecord. The packer remembers the last bytes, the names, the folder, the source text, the description, and a set of marks that map line starts in the text to positions in the description. On the next pack it rewrites a name or the folder only if it differs. It finds where the new text differs from the stored one, converts only the lines around that change, and reuses everything else. If packing fails, the previous record stays intact, matching the rule that a transmission is never cut. Memoizing only on whole-text equality would be simpler, but one edited value would then still mean a full conversion. A throttle already limits how often sends happen, so what remains to shrink is the work per send. SendCurSkinToWnd then sends m_previewRecord.bytes() directly, with no per-call vector to move. descriptionText and descriptionNeedsTail switch to string_view so the packer can pass slices without copying.

In this benchmark file I need new measurements that match the new shape. BM_RecordRepacking times the kept packer with the text unchanged. BM_RecordPatchingAfterEdit alternates between two texts that differ in one value. BM_EditorTransmissionAfterEdit does the same alternation through the real link. To get two realistic texts, I set BUTTON COLOR to 255 and then 65280 on the open document, taking toText() after each. I then call SkinChanged(false), probably to clear the modified state. That helper is editedTexts, and it returns both strings as a pair. In the transmission benchmark, setOptionsOverride copies one of the texts on each iteration, as the refresh would. I say so in a comment so the reported time is not mistaken for link cost alone. Afterwards I reset the override to nullopt.

Three benchmarks repeat the same "skin opened and preview registered, otherwise skip" check, and two more are about to repeat the "skin opened" check. I pull these into linked(state, window) and openSkin(state), which returns nullptr after calling SkipWithError. This keeps the new benchmarks short and the skip messages consistent. BM_RecordMaking and BM_RecordPacking stay as the baseline for comparison.

The edge cases sit mostly in the packer. A longer value followed by a shorter one must not leave a remnant of the old text. A text that crosses the threshold where the description moves between Data2 and the tail changes the record layout. A switch to another skin changes the name, the folder and almost all of the text. An unchanged send must still produce the correct bytes. An error must leave the last record untouched.

The main-form test should run these edits one after another: two edits, a longer value, a shorter value, no change, a switch to another skin, an edit there, and a switch back. After each step it should assert that the preview's latest record has Data2 equal to descriptionText of the current text and Name1 equal to the current skin. A direct test of the packer, comparing its bytes against packRecord's for the same inputs, probably still needs adding alongside.